Shutting down the installer's web server right after it starts does not work reliably. If a shutdown is requested before the server's accept loop is actually running, the stop request is lost: the shutdown waits out the whole grace period, and the server keeps serving afterwards. The "serving" notification can also fire before the server accepts connections, so anything reacting to it, tests especially, hits a server that is not ready yet. A shutdown should take effect whenever it arrives, and "serving" should mean the server is really running. Short single-line `if` statements should also be joined onto one line throughout.

Today `gracefulShutdown` sets `stopRequested` under `mu`, notifies `changed`, calls `server.stop()` once, and then waits on `changed` for up to `kShutdownGrace` for `listenEnded`. In `listenAndServe`, the accept loop runs on a detached thread that calls `listen_after_bind()` and then `markListenEnded()`. The main thread calls `observer.onServing` as soon as that thread has been started, before the loop has begun.

The cause is ordering. `stop()` does nothing until the accept loop is running. If shutdown arrives in the window between binding and the loop starting, the single `stop()` is a no-op. The loop then starts normally, and the wait for `listenEnded` just times out. Since `onServing` fires inside that same window, a test that requests shutdown from the callback runs straight into it.

I see two sides to fix, and I want both. On the shutdown side, I keep a deadline of now plus `kShutdownGrace`. While `listenEnded` is false and the deadline has not passed, I call `server.stop()` again and wait on `changed` for 20 milliseconds, with a predicate on `listenEnded`. I drop `mu` around each `stop()` call. That way the accept thread's `markListenEnded`, which probably needs `mu`, is never blocked by shutdown. I prefer repeating the stop over a one-shot "wait until running, then stop". A repeated call covers the loop starting at any moment, including after a first check, and stays inside the same grace budget as before. If the loop never starts, the old behaviour of giving up at the grace limit still holds.

On the serving side, before calling `onServing`, I wait until `server.is_running()` is true. Each round takes `mu`, breaks out if `listenEnded` is already set, and otherwise waits on `changed` for 5 milliseconds. The `listenEnded` check matters: if `listen_after_bind()` returns at once because of a failure, the loop would otherwise spin forever. In that case `onServing` still fires, and the final wait then returns the "listener stopped" error as before. `is_running()` is read without `mu`, which should be fine because it is the server's own state. The wait on `changed` is only a bounded sleep that can wake early.

The edge cases are these. A shutdown requested before `onServing` still ends the run, because the repeated stop catches the loop when it starts. A shutdown from inside `onServing` should now hit a running server, and the first `stop()` should end it. A shutdown after `listenEnded` is already set skips the loop entirely. The `stopRequested` path in `listenAndServe` still returns the `ServerClosed` failure that `run` treats as a normal exit.

Alongside this, the short single-line `if` statements in this file, and in the other files being touched, get joined onto one line. That reformatting changes no behaviour. Tests should pin down three things. First, a shutdown triggered from the `onServing` callback makes `run` return promptly with no error, well under the grace period. Second, `onServing` is only invoked once the server accepts connections, so a request made from the callback succeeds. Third, a failed listen still makes `run` return the listener error instead of hanging.